Saving any parameter makes every task reload, and the web listener probably treats that reload as a reason to close and reopen its HTTP and HTTPS sockets, even when the saved change has nothing to do with them, such as the device name or a DNS server. Clients that are connected, kept alive, or still waiting in the accept queue should not be dropped because someone saved an unrelated setting. The listener should open a socket again only when that socket's port, address family or interface changed, or a setting applied to the socket itself changed, and it should keep everything else with its connections intact.

A save posts pmDoHUp to every task through Task::postAll, and the web listener handles it like the others. As far as I can tell, the handler rebuilds its listening sockets every time. That is harmless for the listener's own settings, but it means a change to sys_name or dns_primary also tears down the accept queue and possibly the connections tied to it. Someone who saves the device name while a page is loading, or while a client holds a keep-alive connection, should not lose that client.

I want the reload to compare what each socket was opened with against what the parameters now ask for: the port, the address family and the interface. The TCP options applied at open time also belong in that comparison. tcp_maxseg is set on the listening socket, so a new segment size has to reopen both the HTTP and the HTTPS socket. A new HTTP port reopens only the HTTP socket. A change outside that set reopens nothing. I prefer this to reopening on every save and then trying to move live connections across, because a socket that does not need to change keeps its queue and its clients with no extra work. When something did change, all the reopening for that reload happens in one pass, so a single reload counts as at most one opening even if both sockets are replaced.

Tests cannot rely on the descriptor number or the object address to tell whether a socket is the same one. A new socket can reuse the old descriptor, and a new object can land at the same address. The inode from fstat on the listener's fd identifies it reliably. The server harness therefore needs a way to reach the socket for each kind, which is socketAt(0, kind), plus two counters. reloads tells the test that the listener has actually handled the HUP, so save() can wait for it. openings lets the test check that the number of opening passes went up by one exactly when some socket was replaced. If those accessors are not already on the test server, I add them there and have the listener update them.

A parameterised test covers four cases: device name, primary DNS, segment size, and HTTP port. For the port case, the test sets _httpp directly instead of going through paramSet. In every case, requests must still succeed afterwards, on whichever HTTP port is now current and on 8443 for HTTPS.

The second test covers the connections themselves. It fills every slot (kMaxHttpConnections) from two peer addresses, puts one more client into the kernel's queue, and serves one keep-alive request on the first held connection. It then changes sys_name and saves five times. After that, the keep-alive connection must still answer a second request, with 200 and then a close. The queued client must still be served once the first silent connection is given up, so the test allows it a long timeout. That queued client only survives if the listening socket stays the same across every save.

Edge cases I watch for: a port change must not close the HTTPS socket, and a reload must not release slots still held by live connections. The counters are atomics read from the test thread, so waitUntil on reloads is what keeps the checks from racing the listener.